The loop that drives a search one batch at a time exists in three places: the Python binding's `run`, the C++ test helper and the fuzz harness. Each one selects leaves, fills observations and masks, asks for an answer, checks it, applies it and cancels on failure, and the copies are starting to drift. Only the binding builds the "evaluate's answer for leaf …" error. The core search should run itself against any evaluator and report bad answers with that same text. Python's `run` should keep its behaviour and errors but hold the interpreter lock only while it deals with Python.

Today `run_with` in the binding owns the whole batch loop. It releases the lock for `start_run`, `finished` and `select`, then takes it back to allocate observations. The dtype comes from a three-way branch on `core.type`, and the shape is hard-coded to 119 planes. It releases the lock again for `write_leaves` and then calls the Python function. It validates the pair with `answer_part`, releases the lock for `check` and `apply`, and cancels the search if an exception or a fault appears. When there is a fault, it formats the leaf, the action and the reason into a `py::value_error`. The test support `run` and the fuzz `run_with_answers` repeat the same sequence with their own buffers. The ordering and the cancel-on-failure rule are the fragile part, so I want them written once.

My plan is to give `Search` a `run(evaluator, added, seconds)` that owns the loop. The evaluator is an abstract object that knows its observation type. It offers `room(rows)`, which returns where the observations and masks should go, and `evaluate(rows)`, which returns pointers to the priors and values. Each caller already needs both of those steps, with different storage, so the interface follows what the loop needs. A fault becomes an exception that carries the `LeafFault` and builds the exact message the binding builds today. I derive it from `std::invalid_argument` so that pybind11 turns it into a `ValueError`, and Python callers should see the same type and text as before. I also considered a callback-per-phase design, or keeping `select`/`write_leaves` public and leaving each caller its own loop. Both would keep the duplication I am trying to remove.

On the Python side, a `PythonEvaluator` holds the callable and keeps references to the arrays it creates. Those references keep the buffers it hands out alive while the search writes into them or reads from them without the lock. The binding constructs and destroys it with the lock held, and releases the lock around the whole `core.search->run`. Each of `room` and `evaluate` takes the lock only for its own Python work. Allocation can now use a dtype helper and `observation_planes` in place of the branch and the literal 119. `write_leaves` in the search moves its per-type branch into a shared row writer as well.

Exceptions need care. An error from the Python callable, or a `value_error` from `answer_part`, is thrown while the evaluator holds the lock. It unwinds through `Search::run`, which cancels without the lock, and then through the release guard, which takes the lock back. I still need to confirm that the pybind11 version we use tolerates an `error_already_set` crossing a region where the lock is not held. Cancelling without the lock is fine, because `cancel` touches no Python objects. An empty batch (`rows == 0`) still just loops, and `finished` is still checked before every select.

Separately, `game_of` restores a snapshot and then copies `total_move_count` by hand. A board method that loads a state as the start of a game puts that in one place, and I switch to it. That method still needs a look to be sure it sets the move counter the same way.

For tests, the fuzz harness becomes an evaluator that aborts if it is asked for another answer after one it built to be bad. That pins down that every faulty answer is refused and the run ends there. The C++ helper wraps its function in an evaluator that uses uint8 observations. On the Python side I would check three things. Bad priors or out-of-range values should raise `ValueError` with the same leaf/action message. An exception raised inside `evaluate` should propagate and leave the search usable for another run. Each observation type should produce the matching dtype and shape.